Writing a value to a file truncates and overwrites whatever the name points to, in place, including a file a link leads to. If a write fails partway, the old content is already gone and a partial file is left behind. Reads and writes also cannot be limited to the directories an administrator allows. A varchar read silently cuts a value at an embedded zero byte. Temporary files from processes that ended abnormally pile up in the temp directory. I want:

- writes that replace a file only once every byte is written and never go through a link;
- an opt-in check that reads and writes stay within allowed directories;
- zero-byte values rejected;
- stale temporary files cleaned up.

Today `kel_buf2file` opens the target with `xml_fopen` in "wb+" mode, does one `fwrite`, and checks both the byte count and `fclose`. On a short write or failed close it reports KELC003E/"38X03", and by then the file has already been truncated and only partly rewritten. The read side uses a plain `fread` loop (`readAll`) and reports a short read as KELC002E/"38X02". Nothing on either side asks whether the path lies in a directory the administrator allows. The result is followed through links as well.

I'd rather not bolt checks onto `xml_fopen` in each function. The write should go through a writer object instead. It creates a new file in the same directory as the target, writes into it, and renames it over the name only on commit. The rename replaces the name itself, so a link at that name is replaced rather than followed, and a failed write leaves the old file untouched.

I'll put the allowed-directory check in the same layer, applied when it is asked for. For reads, the check belongs on the opened file rather than on the path string, so the file checked is the file read. That layer also gives me shared failure helpers (`kelFail`, `kelFailNumber`). With those, the local `failWithNumber`, `failNo` and `setState` copies can go, `failWith` becomes a call to `kelFail`, and message numbers map to states in one place.

The interface grows a `checkDirs` flag on `kel_buf2file`, `kel_file2varchar`, `kel_file2lob` and the locator conversion writers. I'm dropping the default `valueLength = nullptr` on `kel_file2varchar`, because a trailing defaulted pointer followed by a bool invites mistakes. Every caller must be updated. `kel_conv_locator2file` and `kel_conv_locator2file2` just thread the flag into `kel_buf2file`. `kel_locator2file` still opens with `xml_fopen` directly and needs a look.

Errors need care. A missing directory must still surface as KELC000E/"38X00", and I keep the old trace line for that case. A disallowed write directory maps to KELC003E/"38X03". On reads, a disallowed path, a non-regular file and a short read all become KELC002E/"38X02". A varchar value containing a zero byte also becomes KELC002E, since the caller would otherwise see it truncated. A zero-length or null buffer still has to produce an empty file through commit.

Temp names become "kel<pid>_XXXXXX" so that a file can be tied to its process. The first time a process uses a directory, it removes files left by processes that are no longer running. A static set guarded by a mutex keeps this to once per directory. I release the lock before scanning so concurrent callers for other directories aren't blocked.

Tests should pin down several behaviours:

- a write that fails midway leaves the previous content intact;
- writing to a name that is a link replaces the link and leaves the link target unchanged;
- a nonexistent directory gives "38X00";
- a directory outside the allowed set gives "38X03" when checking and succeeds when not;
- a read of a directory or of a value with an embedded zero byte gives "38X02";
- an oversized file still gives "38X05" or "38X06";
- stale `kel<pid>_` files of a dead pid disappear on first temp creation, while those of a live pid remain.